The fuzz target for the strict JSON reader only checks reading and string round-trips. The string writer now has several scanning paths chosen by what the processor offers, and UTF-8 validation has a vectorised check. Neither is covered by fuzzing. A divergence between paths, or between the fast check and the plain walk, would go unnoticed on arbitrary input. The fuzzer should catch both.

The fuzz target already feeds arbitrary text through a full walk and skip_value, and round-trips every string read. It never compares the several escaping paths with one another, and it never compares tisko::base::is_utf8 with walking the text via next_utf8. Those are exactly the places where block-edge and lane mistakes hide. The unit tests cover chosen bytes at chosen positions, but fuzzing reaches odd mixtures that those tests miss.

For UTF-8 I step next_utf8 across the text, advancing by its length and stopping at the first invalid unit. Then I check that is_utf8 gives the same answer. For escaping I loop over json::escapers(), skip any where available() is false, and have each write into a string prefixed with "{". That prefix probably checks that a writer appends rather than overwrites. The first output becomes the expected one, and every later path must equal it byte for byte. The failure message names the path by e.name. Comparing the paths with each other is simpler than checking each against a reference escaper. The round-trip checks already guard correctness. The header comment and includes need updating too.